The Winamp-emulation window is tied directly to the concrete main window and to a set of free-standing capability stubs. It reaches into the main window's settings, playback controller and playlist path, and it calls global functions for playlist refresh, skins, tool windows and embedded plug-in windows. That coupling makes the Winamp window hard to reason about or test on its own. We want the Winamp window to talk to the main window through a narrow, explicit interface for settings, playback, the later windows and quitting. Existing behaviour, including the Winamp IPC answers, must stay the same.

Today CMainWnd keeps its own copies of the profile path and playlist path as strings. It exposes settings(), mainMenu(), playback() and playlistPath() as plain accessors, and CWAEmuWnd holds a reference to it through mainWnd_. The IPC handler pulls the PlaybackController out and returns its PlayingState(), which maps the input list's raw state 2 to 3. It also calls SaveLastPlaylist with the main window's playlist path. Window-level work such as ApplySkin, CreateToolWindows, InstallMenuHook, the display and export timers and CreateEmbeddedWindow lives in the capability_stubs globals. The real dependency graph is invisible, and CWAEmuWnd has to include main_wnd.h.

I'll make CMainWnd final and have it implement the WinampShell interface. Settings and the main menu become overrides, and a windows() accessor returns a PendingWindows member that now owns the stub behaviour. Playback is narrowed to the operations the Winamp window actually needs: RunPlaybackCommand, Seek, PlayFileRequest, PlayingState, Volume, SetVolume and EndOfTrack. Each one forwards to playback_. RunQuitSequence becomes an override alongside OpenUrlDialog and SavePlaylistNow, so the IPC handler no longer needs the playlist path. I prefer this to passing the PlaybackController through, because exposing the controller would keep the Winamp window coupled to its whole surface. For the same reason PlayingState now returns a PlayState enum. The Winamp-specific "3 means paused" translation moves into the IPC handler, where the protocol lives.

The paths become a const ProgramPaths reference that must outlive the window, and the constructor changes to match. I'll document that lifetime in the header. Modules() bundles paths, the Winamp HWND and settings into a ModuleContext for the automation timer and the startup steps. It is only complete once winamp_ is set, so calling it before then hands out a null window. That needs a comment.

Member order matters. windows_ must be declared before playback_ because PlaybackController now takes PendingWindows by reference in its initializer, and settings_ already precedes both.

The embedding callback has no context, so it goes through the g_embedder pointer to ShellWindows. It must stay null-checked, and someone still has to set it where the Winamp window is set up. Comparisons against raw GetState integers elsewhere must switch to PlayState.

A test should pin down that IPC_ISPLAYING answers 1 when playing, 3 when paused and 0 when stopped. It should also check that IPC_WRITEPLAYLIST still saves only when the list is non-empty.